Toolkit headers are included by short paths like "core/MoxWindow.h" or "controls/MoxControl.h", which only resolve because of several per-directory include roots. Editor, host and test code use the same short style, so names are ambiguous and depend on build setup. Includes should be rooted at one project-wide base so every path is unambiguous.

Today this control source pulls in its own header and its neighbours as "controls/…", "core/…" and "graphics/…". That works only because the toolkit directory itself is on the include path. The same short form appears across editor sources ("frame/…", "layout/…") and test support ("BitmapTools.h", "WindowFixture.h"), so a bare name could match in more than one root. I want every include to spell out its path from a single root, so here I prefix each one with "toolkit/". The standard library includes stay as they are.

A header that forwards to another header breaks unless both follow the new form, so this has to land together with every toolkit, editor, host and test file. The build's include directories probably need to shrink to the single root, and that still needs checking. The X11 test keeps its ordering comment about Xlib macros. A plain rebuild of all targets, including headless and X11 tests, is the check. It confirms that no stale short path is left resolving by accident.